Log lines and messages that contain file paths, such as failed link files or failed airport-file generation, can come out garbled when the path holds non-ASCII characters. Paths shown to users and written to logs should come out as proper UTF-8 text on every platform.

Right now this file builds its failure messages with link.string() and target.string(). path::string() gives the native narrow encoding, so on a platform whose native path type is wide, or whose narrow encoding is not UTF-8, an accented folder name can be mangled or can even throw during conversion. The problem is not limited to this file. The airport scan, the sim-scenery checks, the zip opening, the flight-plan hand-off and the database read all do the same thing. So I want one conversion point in the platform paths header: gf_pathToUtf8, with gf_pathFromUtf8 for the reverse direction. Only that helper needs to know the platform.

Here I include platform/paths.h and swap the two .string() calls inside the lf_scanLog messages. The message wording stays the same. In the platform implementation visible to me, the helper just returns native(). A test should pin down that a non-ASCII path comes back byte-for-byte as UTF-8 and converts back to the same path.